When a plug-in asks the host to edit an action's properties, neither the test host nor the command-line host has anything wired up to answer. The request has nowhere to go. Both hosts should open the host's action properties dialog, so that tests and scripted CLI runs can exercise action editing the same way an interactive session does.

The TestHost constructor registers the COS, page content and edit-read tables with the provider. It also keeps the scripted profile in memory. What it never does is give the AcroView an action editor, so any plug-in path that asks AcroView to edit an action's properties has no handler in tests. The fix is to install one with setActionEditor. It takes a doc, an action and a title, and passes them to host::editActionProperties together with the window's ui, the PDF model and the core from the provider. That dialog code sits in the action_dialog header, so I include it.

I am wiring the real dialog function rather than a test stub on purpose. Running the dialog on the scripted ui lets tests drive it with scripted answers and check what actually gets written to the action. The CLI HostSession needs the same hookup so the two hosts behave alike. It should also report the dialog's message boxes on stderr, and those are not counted as notes. A test should open an action-editing command, script the dialog's answers, and check the action's resulting properties. It should also cover a cancelled dialog.